A relative "Memoria" in Tolvo.ini currently resolves against whatever folder the program runs in. A shortcut, a service started in System32, or an IDE run can therefore open a different fiscal memory. Such a name should start at the ini's own folder. Names with accents in the ini, written in Windows-1252 as the console and sample do, or in UTF-8, should both be read correctly.

Today memoryPathIn takes only the ini text. It passes a non-empty "Memoria" through drivePath and std::filesystem::absolute, so a relative name lands in the current directory. The CLI works around this with its own copy of the rule, which joins the name to the ini's parent_path. The DLL's Tolvo_AbrePortaSerial has no such workaround. I want one rule for both callers, so memoryPath and memoryPathIn will take the ini's path, and the CLI's special case goes away. The relative name is joined to the absolute ini folder and the result is normalized lexically. Without Memoria, the memory stays in the user's data folder.

Names are a second problem: the value is handed on byte for byte. A cp1252 "ç" passed as if it were UTF-8 names the wrong file. I'll add iniName, which keeps the value when it is well-formed UTF-8 and otherwise converts it from cp1252. This works because cp1252 accents followed by letters are never valid UTF-8. PathRFD and sintegra's Path should go through it too. Tests should cover a relative Memoria with the working folder elsewhere, a "..\" name, an absolute name unchanged, and the same accented name saved as cp1252 and as UTF-8 reaching the same file.